The CSV writer puts rows in the wrong file when logging is renamed. Rows queued just before a new name arrives land in the new run's file instead of ending the previous one, and if two names arrive quickly the first is lost. A file an editor saves, or one that was emptied, is handled inconsistently: headers go mid-file or go missing, and one change can raise repeated messages. A full buffer logs a message for every drop. Rows still unsaved at quit may go unreported. Each row should reach the file of the name it was logged under, and each loss should be reported once.

Today setInfo overwrites a single pendingParts and sets infoChanged. The run loop checks that flag before it writes anything, so every row still queued moves to the new name, even rows appended under the old one. Two setInfo calls before the thread wakes collapse into the last one, and the intermediate name is never claimed. Stopping is folded into the batch-write branch. It writes the last batch, closes the file, and reports held rows through addLog. During a quit the message table may already be closing, so that report can be lost.

I want to queue every name change together with the number of queued rows that came before it. When the thread takes the oldest change, it splits those rows off and ends the previous log with them: it writes them, closes the file, and reports what could not be saved. Only then does it take over the new name. Every later change still queued has its count reduced by the rows just taken. For the very first setInfo the count is zero, because rows queued before any name have no earlier file to go to. A flag recording that a name has been given covers this. On stop, the pending name changes must be handled first, so stopping comes after that check. The loop then breaks only when both the rows and the queued changes are empty. Ending a log becomes one routine shared by rename and stop. Besides addLog, it also writes to standard error through qCWarning with the file path and the unsaved count, so the loss still reaches someone at quit.

openFile tracks too many cases at once: pathLost, a different inode, a smaller size. Together they set fileStartedAgain, which forces a header and a "deleted or moved" message. An editor's save replaces the inode but keeps the contents, and it is wrongly treated as a restart. The only fact that shows our rows are gone is that the file at the path holds less than it did after our last write. So I reopen whenever the name or the identity no longer matches, and I log only when the size is below lastWritten.size. After that message I set lastWritten to the opened state, so one change yields one message. The header decision moves to a plain fileEmpty taken at open, combined with a period change. That way an emptied or new file starts with its column names, and a grown file is simply appended to.

In holdRows, each overflow currently logs its own drop count, which floods the message table while a disk stays unwritable. I count the drops instead. The first drop gets one message naming the limit, and the total is reported once when rows go in again or the log ends. Cutting the oldest rows can also remove the log's header row. I keep it aside and prepend it unless the surviving batch already starts with a header, so the file that is eventually written still begins with its column names. The Timing comment and the header member list must follow: the new struct, the queue, the flag, the drop counter, and fileEmpty replacing fileStartedAgain.

The header file also now includes the identity helper from a platform directory, and that move needs checking in the build files.

Tests need to act exactly when a batch reaches the disk, and to make writes fail. Interposing the C library's write() for one path lets them do both. They should pin down the following. Rows appended before setInfo end up in the old file, and rows after it in the new one. Back-to-back renames each get their own file. Stop flushes everything, including under pending renames. An emptied file gets the header and one message, and an editor-style replacement is appended to without either. Overflow reports one start message and one total, and the header survives the drop.